Two audio test files each carry their own copy of the same routine that measures a tone's frequency from rising zero crossings in interleaved stereo PCM. One copy can take a channel and a rate, the other cannot. I want a single shared routine both tests use, so the copies can't drift apart.

In the Mp3Player test, ChannelFrequency counts rising zero crossings (a sample below zero followed by one at or above zero) on one channel of interleaved stereo over frames [from, to). It returns zero if there are fewer than two crossings. Otherwise it returns (crossings − 1) times the rate, divided by the frames between the first and last crossing. The PlaybackShaper test has FrequencyOf, which has the same loop but is fixed to the left channel and to kRate. The two bodies are copies of each other, so a fix made in one would not reach the other.

The channel-and-rate form is the more general one, so I'm moving it into a shared test header, ToneFrequency.h, in an audiotest namespace. Each test includes that header and drops its local copy. The shaper test then calls it with channel 0 and kRate, which should give the same result as before. The Mp3Player speed test probably keeps its call sites and only needs the namespace qualifier. That still needs a look. The existing assertions, such as 440 Hz within 4 Hz, stay as they are and cover the shared routine.